A find that covers several searches is slower than it needs to be. Each LAN search listens for answers for the whole --wait, and the searches run one after the other. A plain find therefore takes about twice --wait, and longer still when more searches are selected. The searches are independent of each other, so a find of several should take about one --wait instead of their sum. The merged device list must still come out in the same table order, with the same handling of a search whose buffer cannot be had. The vxcomm help text for --wait should describe the new timing.

Today vx_find_run walks the search table. For each selected row it allocates a buffer of the full capacity and calls row.run on the caller's thread, and only then moves to the next row. Each search blocks for its tmoMs, so the total time is the sum. The merge afterwards reads records in index order, so the output order depends only on the record layout, not on when a search finishes. That means I can overlap the searches without touching the merge.

My plan is to give each record what it needs to run on its own: the function, tmoMs and capacity. A small run_search trampoline will take the record, write status and length back into it, and run on a vxp_thread started with an explicit stack. The searches start their own probe workers, so I'll give this thread the 64 KB an export's caller would have. If vxp_thread_start fails, the search runs inline, which is the old sequential behaviour and not an error. A null text still means the row is skipped, exactly as before. After the loop I join every non-null thread before any merging, so every length and status is final and each thread writes only to its own record. I'll use a join loop rather than a shared result or a callback because the record array already exists per row. Whether the search functions and setup->alloc are fine to use from several threads still needs a look.

The comment in the find header and the --wait help text both say the searches run sequentially, so they need updating. A test should show that the searches actually overlap. Each fake search can count itself in and wait, for at most 2 s, until all three are running at once, recording whether that happened. The test also checks that the merged text is still "L;U;V;", in table order.